The playback gallery test runs its windows without the window stack the program sets up on a build host. It therefore depends on whatever the platform does about focus and activation. When a viewer closes, nothing hands focus back to the window that is now on top. Waits for a viewer to become active can pass or fail depending on timing, and the no-media check asks for keyboard focus, which it may not get. The test should run under the same focus rules as the program. It should only move on once each screen is really in front and active, so the gallery pictures and checks are reliable.

Today the gallery test opens the thumbnail grid with Bench::open and clicks items to open the photo viewer and the video file screen. Right after each viewer opens it waits with QTRY_VERIFY on isActiveWindow. Nothing in the test installs the focus handling the program uses on a build host. The viewers act only while their window is active. When the viewer in front closes, the board's display gives focus back to the window on top, but here nobody does that. So whether a freshly opened viewer or the grid behind it ends up active is left to the platform. On an offscreen or headless platform that is probably not guaranteed.

The cause is that the test does not reproduce the program's window stack. The program installs a desktop_focus filter before any window shows. I want the same here, so I give the test class a member that installs a desktop_focus as an application event filter on construction and removes it on destruction. Making it a member of the test object means it exists before any slot runs and lasts for the whole test. That matches "set up before any window shows". I prefer this to calling activateWindow on every viewer, because that would hide the very behaviour the screens depend on.

Installing the filter is not enough for the waits to be sound. A viewer can be active before it is the front window, or the reverse. So before each viewer's isActiveWindow wait I first wait until the viewer is visible and until board_keys::front_window() equals its windowHandle(). This applies to the single photo, the burst photo and the video standby screen. With that ordering, a failure tells me which step went wrong: the stacking or the activation.

The grid itself needs care. In the program it opens from the live preview, which is already the active window, and the viewers take over that activation. Here the grid is shown alone after a viewer closes, so nothing makes it active. After each Bench::open(rig.grid) that follows a closed viewer, and at the start of the card-removal section, I call rig.grid->activateWindow() and wait for isActiveWindow. Each of these spots gets a comment explaining that this stands in for the hand-over from the live preview, so no one mistakes it for a workaround in the grid's code.

In noMedia the check that ctrl_exit_cancel hasFocus() depends on the grid window being active, because hasFocus is false for a widget in an inactive window. What the screen really decides is which widget it gives focus to. So I compare rig.grid->focusWidget() with that button instead. That stays true whether or not the window is active at that moment, and it still pins the intended default.

The test should pin down several things. Each viewer must be the front window and active before its picture is taken. The recording notice must be sent only while the standby screen is in front, since "the screen in front takes the camera's news". The no-media grid must put its focus on the exit/cancel button. The saved pictures and the faults() checks stay as they are. I still need to check that desktop_focus and board_keys are linked into this test target, and that removing the filter in the destructor happens before the application goes away.